The Google contacts conduit is only half there. It lists contact groups and asks for one page of Google contacts, but nothing turns that page into sync records and deletions for Outlook. Changed Google contacts' photos are not fetched, and Outlook's changed contacts never reach Google as inserts, updates, deletions or photos. Users need a full two-way contacts sync. A batch that is cancelled, killed or cut short by the network must be listed again rather than lost. Google must also not echo our own writes back to Outlook as fresh changes.

Today the driver class declares the group listing (`listContactGroups`, `contactGroupsReturned`), `groupNamesAndIds`, and `listGoogleContacts`, which fetches one page. It also declares the request pattern built on a bearer-header client. Nothing declared handles what comes back from the contacts page. There is no stage for photos, no stage that reads Outlook's side, and no state for a batch of writes. The conduit therefore stops after reading.

I want the whole conduit, as a few stages the run already sequences by name. Google-to-Outlook is `parseContactsResponseDictionary`, followed by `readGoogleContactPhotos`, which fetches photos one at a time and hands them straight to Outlook. Outlook-to-Google is `listOutlookContacts` and `updateGoogleContactsWithSyncRecordList`, then `sendContactPhotos`. The update call returns false on cancel so the caller can stop. The heavy feed reading goes into a pure function over the page and a context, kept apart from the driver, so it can be tested without a network. The driver keeps only the bookkeeping: the listing index, the most recent Google modification, the ids seen this listing, and the photo list and dictionary. The Outlook data source arrives through `setContactData`, with the batch size set alongside it.

The groups listing already builds its own GET with failure logging tagged "CG". The contacts listing would copy that code, so I am pulling it into `sendListRequest`, which takes a path, a log tag and a member-function handler. It holds only a weak reference, so a reply after teardown does nothing. It also caps the reply at what the XML parser reads. `makeContactsClient` replaces the inline client setup that set the GData-Version header. The listing status check should treat 404 as "nothing to list" and report other non-2xx codes as unknown errors, rather than passing them silently.

Writes are queued as a `ContactWrite` carrying a kind (insert, update or delete), the record, the Outlook id and an id. That id is temporary for an insert and Google's for the other two. Groups that categories need are created first. Then the updates go out, each answer counted in `m_responseCounter`, and `checkForEndContactUpdates` polls every 1.0 s until all are answered before uploading photos. The key rule is that the Outlook date of the contact map moves only if every write in the batch, photos included, came back 2xx. A deletion also counts on 404 or 410, since the contact is already gone. That is what `m_contactBatchAnswered` tracks, so a cut batch is simply listed again. An answered insert's pairing must be kept at once. Google's id and "updated" text go into the written-entries store, so the next listing skips our own write. An insert that was never answered should be matched by the data source's duplicate test. Ids placed into paths must be percent-encoded from their last segment.

The header needs the forward declarations `HMData`, `HMSyncRecord` and `GoogleWrittenEntries`, plus the Qt containers, `QDateTime` and `<optional>`. The small helpers go public so the writers and tests can use them, all static but `initializeRKSyncClient`: `correctedString` undoes iCalendar escapes, `dictionaryForJsonString` and `jsonStringFromDictionary`, `getSubstringFromXML`, and `initializeRKSyncClient`. A new source file carries the Outlook-to-Google half. The existing source gains the page parsing and photos.

Tests should pin down a few behaviours. `getSubstringFromXML` takes the first opening tag and the first closing tag after it, and returns empty when either is missing. `correctedString` returns empty for a non-text value. The JSON helpers give nothing, or empty text, on bad input. A listing answered with 404 proceeds, while other non-2xx codes end the run. The batch date stays put when any single write, photo included, fails. A deletion answered with 410 still counts as answered. An entry that still carries our own "updated" text is not reported as a change. A cancel during updating returns false.